Tree items need to reach the model node of the object they show, and finding a child below a parent should go through the model's index rather than a linear list scan. Today that lookup needs a non-const model and parent, so code holding only const references cannot use it. Those callers should be able to do the same lookup.

VqsFindChildByObject takes a mutable VqsModelNode and calls GetModel() to get a mutable VqsModel*, then passes it to VqsLookupNode, which also demands a non-const VqsModel&. But VqsModel::LookupNode is already const, so nothing on this path mutates anything. The model is about to gain getters that look up a parent's node through a const VqsModel, and VqsFindOrCreateChild is about to route through VqsFindChildByObject. So the const gaps now get in the way. I'll make VqsLookupNode take a const VqsModel&, make VqsFindChildByObject take a const parent, and make VqsModelNode::GetModel() a const member, including the enterprise override. GetModel keeps returning a non-const VqsModel*, since other callers probably need that.

When the parent has no model, the function still falls back to list.FindByObject. Tests should pin down that a tree item gets its node below its parent's node, without a notice. They should also check that the result is nullptr when the model holds no node for the parent.